Today the client starts update.exe with its four comma-separated fields (package URL, client path, expected MD5, client name) and then closes. The updater does nothing with them: it starts and exits at once, so no update ever happens and the user is left with no client and no explanation. The updater has to do its job. It should read and check its command line, show the user a progress window while the new client replaces the old one, and say plainly why when the update fails. It must also never hang forever.

Right now wWinMain is a stub that returns 0. The client's runUpdater hands update.exe its four fields through formatUpdaterArgs and then shuts down, so every update ends in silence. The work itself probably belongs in the updater library, in parseUpdaterArgs, runUpdate, UpdateLog and the dialog helpers. This entry point only has to wire those pieces together: parse the arguments, open the log, run the update, keep the window responsive and report the result.

The log comes first. It goes into the module's own folder under LOG_FILE_NAME, so that even a refused command line leaves a trace. When parseUpdaterArgs reports a fault, I log the raw command line along with argsFaultText and return EXIT_BAD_COMMAND_LINE. At that point nothing else has started: no curl, no dialog, no thread. A null commandLine is treated as empty rather than dereferenced. Only after the arguments pass do I call curl_global_init, since the download uses curl.

The update blocks on the network and on renames, so it cannot run on the UI thread. I give it a worker made with _beginthreadex rather than CreateThread, because runUpdate uses the C runtime. The worker gets a small WorkerJob holding the arguments, the UpdateContext and the outcome. The context carries the log, a cancel flag the dialog can set, and a progress callback that posts to the dialog. The dialog may fail to appear; then I log that and continue without it, and postProgress has to accept a null window, which I still need to confirm. If the thread cannot start at all, I run UpdateWorker inline. That loses the live window but still updates.

While the worker runs, the main thread pumps messages with PeekMessage and MsgWaitForMultipleObjects on the worker handle. A plain WaitForSingleObject would freeze the dialog. The loop also enforces an overall bound built from the context's own limits: connect timeout, download timeout, two client-release waits, two sets of rename retries with their pauses, plus a 60-second margin. Nothing should legitimately take longer than that. Elapsed time uses unsigned GetTickCount subtraction, which survives wraparound. When the deadline is reached, I check once more whether the worker has already finished, so a late finish still counts as success. A WAIT_FAILED counts as not finished. If the bound is exceeded, I log it and call ExitProcess(EXIT_FAILED). That kills the worker along with the process, which is acceptable because the job it was using belongs to this process anyway.

After a normal end, I destroy the dialog first. Then failureMessageOf picks the text for the result; when there is one, it is shown with MB_SETFOREGROUND, because by then the old client is already running again and the box would otherwise sit behind it. exitCodeOf maps the outcome to the process exit code, and the worker's own return value mirrors success as 0 or 1.

Tests should pin down several things. A malformed command line should produce EXIT_BAD_COMMAND_LINE with a log line and no window. A bound computed from small limits should be honored. The exit code should follow exitCodeOf for both an updated result and a failed one. An end-to-end run against a local HTTP server that offers a package would exercise the whole path; the local service's offer-update mode looks suited to that.